The tests that cover autotarget casting and the spell script wrappers depend on the sample spell "ah" (Mend, spell 3), described as autotarget water costing 6 mana. That spell no longer fits the revised sample spell data, so these tests need to stop relying on it. They should still cover autotargeting: a successful cast, "No target!" when no one is visible, and a refusal message that prints only once. The wrapper test must still catch any wrapper that reads the wrong field.

In CastResults, "ah" serves as the autotarget example. A cast with a visible target should return CAST_SENT and send "M 3 1 13 21 33 ", where 3 is the spell's id. With nobody visible, it should return CAST_NO_SPELL with "No target!". RepeatedRefusalsPrintOnce also teaches the player "ah" and casts it twice with no creatures in view. It checks that spell_delay is 250 after the first refusal, then equals the spell's cooloff, and that only one message is printed. I plan to switch all of these to "cn", the autotarget bone spell costing 10 mana. It is id 5, so the expected network string becomes "M 5 1 13 21 33 ". The mana of 50 set in both tests still covers the cost. The cooloff check already reads spells.get_cooloff, so it needs no hard-coded value. I also need to update the comment that lists the sample spells.

The script API test compares a custom spell "zz" against Mend (3), field by field, so every wrapper must return a different value for each. Kindle (1) is the stable choice because the test spell already names it as its requirement. Kindle is directional, though, so the test bolt has to become autotarget. That keeps is_directional, is_autotargeting and req_targ distinct between the two spells. The expected Kindle values then need updating for skill, sound file, mana, cooloff, parameters and effect number.

Comparing against a spell that remains is better than building a second fixture spell. The test keeps its purpose with less setup. I should still check that "cn" really is autotargeting in the sample data and that its id is 5. I also need to check that no other test refers to "ah" or spell 3.